When a server does not announce its prefix modes, channel mode changes for +h/-h produce no '%' prefix in the nick list. Exception (+e) and invite (+I) list modes are also not recognised unless the server lists them, so their mask argument gets misread as the next mode's argument. Both should be handled with sensible defaults.

Today `status_prefix` looks the mode letter up in `f.prefix_modes`/`f.prefix_chars`. When that fails it falls back only for 'o' → '@' and 'v' → '+'. Halfop 'h' therefore gets 0 on servers that leave it out of their PREFIX, even though such servers still commonly use it. I add 'h' → '%' to the same fallback, with a short comment saying why. In `channel_modes`, a letter is treated as a list mode only when it is 'b' or appears in `f.list_modes`. When a server omits CHANMODES, 'e' and 'I' are not treated as list modes. Their mask is then probably left to be consumed by a later mode letter that takes an argument.

I add 'e' and 'I' to that test. The existing line after `next_arg()` continues for anything other than a signed 'b', so the ban list stays untouched by exceptions and invites. Tests should pin down three things. A "+h nick" on a server without prefix info should show '%'. A "+e mask +o nick" sequence should give the op to the right nick. And +e should leave the ban list unchanged.